The test fixtures register their sample projects under "/work/..." paths, such as "/work/shop" and "/work/big". We want every fixture to use one consistent placeholder root, "/projects/...", instead. The expected project-list text in the error messages has to match, so the MCP route and send_request tests keep passing and read the same way.

In the McpRouteTools fixture, SetUp registers "shop" at "/work/shop" with FixtureDb::add_project. The failure-case test then expects that path verbatim inside the "Multiple projects found" list and inside the "Project not found at 'C:\\nope'" list. The McpSendRequest fixture and the big-database builder use the same "/work" root. I want all of them rooted at "/projects". Because the messages echo each stored path in parentheses, the fixture path and the expected strings have to change together. If only one changes, the assertions fail on the path text alone.

I keep this a data-only edit. The "other" project at "C:\\other", the lookup path "C:\\nope" and the logged call lines do not contain the shop path, so they stay as they are. The send_request refusal that lists only "shop" needs the same update. Other tests may still hard-code "/work/..." and probably deserve a search. The tests should keep pinning the exact list format, with the name followed by the path in parentheses.